Typing in the search field of the key selection combos gets slow with a large keyring and several combos open. Every combo's filter proxy rebuilds search text for each key on every keystroke, and it does so again for every new listing of the key cache, even though all combos look at the same keys. Filtering should keep pace with typing. A combo's id search should still accept exactly the keys it accepts today: matching in user IDs, tags and fingerprints, case and accent folding, and the always-accepted entry. Only the repeated work should go.

Today `SortFilterProxyModel::filterAcceptsRow` only short-circuits for the always-accepted fingerprint and then hands every row to `KeyListSortFilterProxyModel::filterAcceptsRow`. Over an `AbstractKeyListModel` that inherited path probably builds the texts it searches per row. So each combo pays for each key on each filter change and listing. The always-accepted check compares `m_acceptedLatin1` to the key's fingerprint bytes.

My plan is to let the key cache's listing carry search texts shared by all combos, in a `ListingSearchTexts` object held through a `shared_ptr`. The header only forward-declares it, so the destructor moves out of line. For each id filter and listing, I find once the places of the keys whose user IDs hold the folded id. I keep them in `m_holding`, with `m_holdingKnown` and `m_idMayBeInFingerprints` saying what is settled. A new `verdictFromListing` answers from that when it can and returns no verdict otherwise. That way the inherited filter stays the single source of truth for everything I can't decide.

I only trust the id as plain text while the filter is still the expression that `setIdFilter` made from it. That is why I keep `m_idFilter` and `m_idExpression`. A hand-set regular expression falls back to the old path. So do rows with children, rows under a parent, rows without a fingerprint and sources that aren't key list models. When no listing exists yet, `m_listingMissingAt` records the cache's listing count, so I don't ask again for every row. For the fingerprint comparison I move to `strcmp` on raw bytes. That means a value with an embedded null must never compare, hence `m_acceptedComparable`.

The sort proxy gets `summariesKept`, which asks whether its source is a filter proxy over a key list model that keeps each key's summary line. Its users in the source file still need wiring. The include order in the source matters, because the key row record header has to come before the key cache's.

Tests should run both proxies side by side over varied keys and compare their results with the key list filter's own. The keys should cover several user IDs, none at all, non-ASCII case folding, secret keys, tags from remarks, lowercase and odd fingerprints, and random ids. The always-accepted entry and relistings must not change which rows are shown.